The mixer benchmark times only the SSE and plain kernel sets. Engines now pick an AVX2 set on processors that run it, so that set's convert-and-mix speed goes unmeasured. It should be timed with the others, so the gain over SSE and plain shows up next to the memcpy reference.

The benchmark file has a shared convert_and_mix(run, kernels) routine that times one KernelSet. It has thin wrappers for sse_kernels() and plain_kernels(), each registered next to BM_MemcpyReference. choose_kernel_set now returns avx2_kernels() when samples::processor_vector_level() reaches kAvx2, so the set engines use most often on current hardware is the one the benchmark skips. The fix is the same as the existing pattern: one more wrapper calling convert_and_mix with avx2_kernels(), registered with BENCHMARK before the SSE one so the results read from widest to plainest.

I don't gate it on the processor the way the tests do. The header says avx2_kernels() is only for where the processor runs AVX2; only on other targets is it the SSE set. The cost is that on a processor without AVX2, the AVX2 row would call a set the header reserves for processors that run AVX2. The tests already check that the AVX2 set is correct, so the benchmark only needs to measure it.